A recorded game file does not say how many points the player already had when the level began. In a campaign, the levels before carry points forward, and the reported result includes them. That total can go past what a single board can give, so the reader rejects files that are valid. A replay also cannot tell which points were earned on this board. The format should record the carried-over points. The reader should accept a result that counts them, and should reject a result below the carried-over amount.

Right now the file has a field order: fin, processus, graine, then resultat. LireResultat checks the points against POINTS_MAX and nothing else. PartieEnregistree keeps only the score, the seed, the cases and the touches, so the points Glouto starts with are lost. A campaign game that reaches a later level with points carried forward writes a result above POINTS_MAX. That file can no longer be read back, and the replay cannot tell which part of the result this board earned.

I'll add a reportes field to PartieEnregistree, bounded by REPORTES_MAX, and write it as a "points-reportes" line between graine and resultat, read through LireChampNombre like the other numeric fields. One option is to keep the result as this board's points only and store the total elsewhere. I'd rather keep the result as it is, the total with the carried points included, because that result is part of the game's identity in the score tables. So LireResultat takes the carried-over amount. It accepts points from that amount up to that amount plus POINTS_MAX, and rejects anything outside that range. The carried count is read before the result, so the bound is known when the result is checked. Casting REPORTES_MAX plus POINTS_MAX to uint64 cannot overflow. The top value, REPORTES_MAX + POINTS_MAX, has to fit in the score's points type; that still needs a look.

The new line moves every later line number down by one, so the expected line numbers in the rejection tests shift. The tests should pin down these cases:
- a carried count above REPORTES_MAX is rejected on its own line;
- a misspelled key gives the "« points-reportes … » attendu" message;
- a carried count larger than the result's points makes the result line fail;
- the all-bytes round trip keeps the maximum carried count and the maximum total.

The format comment in the header and the exact file-shape test also need the new line.